Answers to WHOIS and similar questions now always go to the window that asked, whenever the server supports labeled responses. Users with existing setups expect them in the status window as before. Make this an option that existing folders keep off and new folders turn on.

Today LabelFor in CCommandInterpreter tags a question such as whois, who, names, mode or motd with a label whenever the command goes to the current connection's socket and the server has both labeled-response and message-tags. The labelled batch is then routed back to the asking window. Nothing lets a user keep the old behaviour, so folders created before this routing existed change how they behave without being asked. I add a RepliesInWindow setting to CSettings that defaults to 0. It gets an ini key in OptionKeys, a checkbox on the options page, and a first-run value of 1 for zorl.ini, so it works like Tabs and WindowTree. LabelFor checks the setting first and returns an empty label when it is off.

Skipping the label, rather than still labelling and routing to status on arrival, keeps the command on the wire the same as it was before labels. The test sets the option to 0 for one whois, carol. It expects "whois carol" to go out with no label, and the later whois commands to carry z1 and z2 once the option is back on. That also pins down that the label counter does not advance for the unlabelled command.